An NTFS file with several hard links appears only once in the tree, under a single name and folder. Its other names are missing, and nothing marks the shown node as one of several names for the same file. Every name of such a file should show up as a node of its own in its own folder. Each of those nodes should also say that they share one record, so the file can be recognised as one file and not counted several times.

Today CNTFSFileProperties::InitFromRecord checks the extension record count against the full 16-bit maximum, and the constructor stores that count in a plain uint16_t `extensionCount_`. The reader is about to make one node per extra name, and it copies the size, times, state, record sector and extension records of the shown file into each one. Every such node must report a link key, which is its record sector, so that its names can be tied together. I would rather not grow a block that trees hold millions of. So `extensionCount_` becomes a 15-bit field, and the single spare bit holds `manyNames_`. The constructor copies `record.manyNames` into that bit.

Narrowing the field means InitFromRecord has to reject more than kMax16 / 2 extension records instead of kMax16. Otherwise the static_cast would silently truncate into 15 bits. The header comment on the limit has to change with it. As the existing comment says, an attribute list names far fewer records than that. A test should check three things. First, a record with exactly kMax16 / 2 extensions is accepted and reads back all of them. Second, one more is rejected and returns null. Third, a record built with manyNames set returns its record sector from GetLinkKey, and one built without it returns 0.